The test pseudo-terminal starts with its slave side already raw, so the tests cannot tell whether the serial component itself makes the line raw. A real port opens cooked (echo, CR/LF translation). The tests also reopen the port to read its settings, which breaks once the component holds the port exclusively. The fixture should behave like a real, unconfigured port.

Today the PseudoTerminal constructor runs MakeRaw on the master and again on the held slave descriptor. Master and slave share one line, so either call leaves the slave raw before TComm ever opens it. That hides a real gap: when the driver refuses the requested speed, or the speed is 0, ApplyLineSettings probably skips the write and the line stays canonical with echo. The meter would then get every reply echoed back, and CR LF would become LF LF. I stop making either end raw, drop MakeRaw and the termios include, and rewrite the class comment to say that whoever opens SlavePath() must make the line raw itself. Other tests built on this fixture may have relied on the raw slave and need a look.

Tests currently read the port's settings by opening SlavePath() a second time. Once the component takes the port exclusively, that open fails with EBUSY for an ordinary user. Already-open descriptors probably still work, so I expose the held slave through HeldSlaveFd() and switch SlaveSettings and the open tests to it. ApplyLineSettings also has to keep the port's speed and still apply raw mode. The tests should pin down, for a refused speed and for 0, that the speed stays unchanged, that canonical and echo are off, and that "Read?\r\n" passes through unchanged with nothing echoed back. A separate test should check that exclusive access refuses a plain open and that closing the port releases it.